The CLI's JSON output for a run carries its own private copy of JSON string escaping, while the report code is now gaining a JSON output of its own (the `.json` report format, a draw list) that needs the same escaping. Two hand-rolled escapers will drift apart, so a label with quotes, backslashes or control characters could come out differently depending on which output wrote it. The wanted outcome is one shared escaping routine used by both the CLI's run JSON and the report JSON. The CLI output should stay byte-for-byte the same.

Today the CLI output file has a local `writeJsonString` that streams a quoted string to an `std::ostream`. It escapes `"`, `\`, newline, carriage return and tab by name. It writes any other byte below 0x20 as `\u00` followed by two lowercase hex digits, and passes everything else through unchanged. `printRunJson` uses it only for `eventLabel`, and it has to break the output chain to do so. The report side is gaining a draw-list JSON writer (`reportDrawListJson`, used by `writeReportJson`) that builds a `std::string`. It needs the same escaping and cannot use a static helper buried in the CLI file.

So I'm moving escaping into a report-level header, `report/reportjson.h`, as a function that returns the quoted, escaped string. The CLI then includes that header and inlines `jsonString(run.eventLabel)` into the existing `<<` chain. A string-returning form suits both callers. The report code concatenates text and the CLI just streams the result. An ostream-writing form would force the report side through a stringstream. Keeping the function in the report layer also avoids the report library depending on CLI code.

The shared function must match the old rules exactly. That means treating bytes as unsigned so UTF-8 passes through, and using lowercase hex for control characters. A test should pin `eventLabel` values containing a quote, a backslash, `\n`, `\t` and a byte such as 0x01, and check the run JSON is unchanged. It should also check that a non-ASCII label survives intact. I still need to confirm nothing else in the CLI file calls `writeJsonString`; `writeJsonRow` probably needs a look.